The wasm build reads the canvas's laid-out size, in device pixels, from the page by calling a single page function that returns both dimensions as a pair, once for width and once for height. The page interface should expose width and height as separate queries, and the C++ bindings need to follow.

Right now pageViewWidth and pageViewHeight both call Module.page.viewSize() and index the result, taking [0] for width and [1] for height. Each query builds a whole pair just to throw half of it away, and the binding depends on the array's ordering. If the page side exposes width and height separately, each EM_JS stub can just return the value it needs. I am keeping the C++ names and signatures as they are, so whatever uses pageViewWidth and pageViewHeight in this file stays unchanged.

The JavaScript page object probably needs to gain viewWidth and viewHeight, and viewSize probably goes away. I still need to check for other callers of viewSize before removing it. Both functions must keep returning integer device-pixel values, because the int return type and the comment above the bindings promise that. A test should check that the reported width and height still match the canvas's laid-out size in device pixels, including on high-DPI displays.